In the hex dump, marks placed on the very last lines of a file that is close to 4 GiB are not drawn. A file just under 4 GiB can be opened, and its final lines show their bytes, but the magenta highlight for a marked byte never appears there. Earlier lines and smaller files are fine. This should work for every line width the view supports, and it should stay correct whether the marks before a line fall on it or before it. Otherwise users lose track of positions they marked at the end of large files.

In `planRow`, the code looks for the marks that may fall on the current line. It walks the ascending `marks` array and stops at the first slot that is -1 or whose position is greater than `S + n`. Both operands are `std::uint32_t`, so the sum wraps to a small value when the line ends at or beyond 2^32. For a line starting at 0xFFFFFFF0 with 16 bytes per line, the sum is 0. Every real mark then compares as past the line, the scan stops at the first slot, and nothing is painted. Line starts of 0xFFFFFFFC with 4 bytes and 0xFFFFFFC0 with 64 bytes wrap the same way.

I want the line's end as a 64-bit value, `std::uint64_t{S} + n`, and the mark compared against that. I prefer this to clamping the end to `fileSize` or to `UINT32_MAX`. A clamp would change what the comparison means for ordinary lines and would need its own justification. Widening only the sum keeps behaviour identical wherever there was no overflow. The mark itself can stay a 32-bit value cast from the signed array entry, since it widens implicitly in the comparison.

To test this I need a document of 0xFFFFFFFF bytes without touching real memory. I'll map that many bytes as anonymous, read-only, `MAP_NORESERVE` pages. They read as zeros and cost nothing until touched. The planner only reads the bytes on the line being drawn. If the mapping fails, for lack of address space, the test should skip rather than fail. A small RAII holder unmaps the region afterwards.

The cases should pin down three widths, 16, 4 and 64 bytes, each on the last line below 4 GiB. The 16-byte case puts marks at 0xFFFFFFF1 and at 0xFFFFFFFE, the last byte of the file. The expected magenta text then has "00" at both byte columns and blanks elsewhere. The 4-byte case starts with a mark before the line, at 0xFFFFFFF0, followed by one on the line's first byte. This checks that the scan still skips earlier marks and then finds the later one. The 64-byte case has a single mark at the line start, over a 192-column overlay.